The history window's "get version" download is tangled with the general transfer code. The transfers read the history window's file from an object they share with the version-control windows. Whether a version was taken, which moves the history queue on, comes back only as an event. The transfer interface also bundles downloads, the upload wizard and deletion together. The version-control windows should keep the history window's file themselves, pass the file and version to the download directly, and learn the outcome straight away. Each collaborator should only see the operations it actually uses.

Today the history form's GetVersion callback calls m_transfers.DownloadSelectedItems(sItem, dblSize, 0). The transfers then work out which file is meant by reading a HistoryWindowFile that VCWindows only holds by reference. When the download takes the version, the transfers fire transferEvents.historyVersionTaken, and VCWindows removes the first queued version in response. That round trip through shared mutable state and an event hides a simple fact: VCWindows already knows everything the download needs, and the result could just be returned to it.

I'll have VCWindows own the history window's file, as a private struct holding the key and the name the page gave. A private historyFileKey() resolves the file key. It uses the stored key when that key is non-empty and m_ctx.folders.GetXMlNode finds a node for it. Otherwise it scans the selection's list rows and takes the first row whose trimmed text equals the stored file name. If nothing matches, it returns an empty key. A public getVersion passes the key, object name and size to the download and gets back a result with taken and started flags. When taken is set, it calls historyVersionTaken() itself. That makes the queue step synchronous and removes the event. "Taken" means the file was found, whatever the rights, the user or the page then decided. So a refused or cancelled download still moves the queue, and a missing file leaves it alone. I keep historyOpenEnded as a notifier, because the end of a viewer open really is asynchronous. I'm splitting CommandTransfers too: VCWindows gets Downloads for the version and a deletion-only CommandTransfers for deleteFiles.

Other code has to follow. CheckInOut switches to the downloads and upload interfaces plus plain notifiers. Whatever builds the parts has to supply the new references. The download side drops its object-name path and its own file lookup. I also still need to check where VCWindows records itemKey and fileName, probably in VCHistory and setFilesToDisplay, now that it owns the struct.

Tests should cover these cases. A valid stored key is passed through unchanged. A key that names no element falls back to the row whose trimmed text matches. No match passes an empty key. A taken result removes exactly the first queued version, and a result that is not taken leaves the queue as it was. deleteFiles reaches the deletion part.